The single-instance lock depends on the temporary directory, and that breaks in several ways. Copies started with different TMPDIR values do not see each other. A missing or read-only TMPDIR leaves the lock unusable. In a TMPDIR shared with other users, another user can leave behind something that stops every start. When the tool runs as root with sudo -E on a user's home, what it, Qt or the libraries create there ends up owned by root. The lock should live in a place that only the user controls. The tool should run as the owner of the home. When neither is possible, the user should get a clear message and no change to the home.

Today the lock is a QSharedMemory segment under the key "quilmo_config_tools_" plus the uid. Qt derives its native key file from TMPDIR, so the lock follows whatever TMPDIR the process was started with. The launch tests work around this. They point TMPDIR at a private QTemporaryDir in initTestCase. They find the running copy by polling SingleInstance::holderCount(), and the final check looks for the QSharedMemory native key file. Without XDG_RUNTIME_DIR, the private directory holding the raise socket is also under TMPDIR, named quilmo-config- plus the uid.

That dependency is the cause of every failure case. Two starts with different TMPDIRs derive different keys and both run. A missing or read-only TMPDIR gives Qt nowhere to put the key file. In a world-writable TMPDIR, another account can create the key file and a mode-000 segment under the key ftok gives, and then no start of ours can attach. I plan to move the lock into the private directory itself, as a file still named quilmo_config_tools_ plus the uid, so other versions agree on the name. The directory is XDG_RUNTIME_DIR/quilmo-config, or ~/.cache/quilmo-config when there is no usable runtime directory. A shared-memory key in some other shared location would only move the problem. A directory that has to be ours, mode 700 and not a link is the thing the lock can rely on.

So SingleInstance::privateDirectory() has to reject unusable places and fall back to the home. That covers a relative XDG_RUNTIME_DIR, a runtime directory owned by someone else, an existing quilmo-config that is open to others, a symlink, or a directory owned by another uid. If even the home is not writable, the tool should still open its window. It should print that no private directory is available to keep a second copy out, rather than refuse. The raise request also gains a line carrying the activation token (empty here). The second-start startup-id test in the window tests relies on this. So raiseAnswered() must now write a newline before waiting for the reply.

For root under sudo -E, the tool should switch to the home's owner before anything else runs. Its group should come from that account, or from the home's group when the uid has no account. It should keep only that group. If the switch cannot be made, for example because the uid is unmapped in a user namespace, or if root could regain privileges after it (securebits keeping capabilities), it must exit with 255. It prints one line saying it cannot switch to the home owner's identity and changed nothing. The home must be left exactly as it was. Root on its own home stays as it is.

In the tests, I drop initTestCase and waitForLock, and split toolEnvironment() out of startTool so that wrappers like unshare and setpriv can reuse it. TMPDIR becomes a per-test member. endsOnSignals now waits on raiseAnswered(). The simultaneous-start test grows to 20 copies with a longer timeout. It adds cases for a different TMPDIR per copy, a missing TMPDIR, and a read-only TMPDIR (skipped when it cannot be made read-only). It also adds a sticky shared TMPDIR holding a segment planted as nobody, and that segment is removed afterwards. The crash case now leaves a lock file rather than a segment.

The tests should pin down several things. Exactly one copy stays running and answers. The lock file sits in the private directory, and that directory is the user's alone. lockDirectoryIsTheUsersAlone checks where the private directory resolves, root-only cases skipped otherwise. The unlocked message appears when there is no private directory. Under root, /proc status shows the owner's Uid, Gid and Groups, and nothing in the home ends up owned by root. Refusals produce the exact message and exit code and leave the home untouched.